The staffing tests duplicate the same setup. Two tests each build a synthetic staffing problem field by field: waiting places staffed, smallest zero, a single RHO>=0 target whose margin is column 0. Only the upper limit differs between them. Also, one multi-line `for` sits under an `if` with no braces, which is easy to misread. The tests should say only what differs between cases, so the next synthetic-column test is short to add and hard to get subtly wrong. Test behaviour must stay the same.

Right now `FallsBackToTheScanWhenAMarginIsNotMonotone` and `ReportsNoAnswerWithinTheLimit` each build a `StaffingProblem` by hand. Each sets `field` to `StaffedField::WaitingPlaces`, `smallest` to 0, pushes `parseTarget("RHO>=0")` and maps it to target column 0. The only difference is `largest`: 100 in the first test and 40 in the second. I'll move this into a small file-local helper that takes the upper limit and returns the problem. A comment on it will state the assumption the column functions depend on, namely that column 0 is the margin of the single target. A shared fixture would also work, but it fits poorly because the limit changes per test, and a plain function reads more directly inline at the `findStaffing` call.

Both tests must keep the same expectations. The spiky-column test still expects `found`, a value of 5, and `scanned`. The no-answer test still counts evaluations against a margin that rises but never reaches 0. Since the helper gets the same inputs as before, the only thing to check is that each call site passes its original limit: 100 for the first test and 40 for the second.

While I'm here, I'll put braces on the `if (search.found)` in the random-scenario agreement test. Its body is a `for` loop whose `EXPECT_TRUE` sits on its own line below it, and braces make the scope obvious. The logic doesn't change. A separate change in another test file probably reads the typical example input from disk instead of hard-coding it. That one is independent and needs nothing from this file.